Each bookmarked site in the site list can only hold a name, address, port, profile and a TLS flag. Nothing records which text encoding a site uses, so every connection falls back to the same guess. We want each site to keep its own encoding, and to carry a telnet-negotiation setting too. Both should be stored in the site's block of the ini file, be editable from the bookmark dialog, and survive a save. A file written before these settings existed has to be written back unchanged, byte for byte.

Today SiteList holds parallel vectors (names, addresses, ports, profiles, TLS). ParseSiteFile picks lines up by the key they start with and hands them to the site named last. FormatSiteFile writes the TLS line only when TLS is on. I will group the new settings, an encoding (default automatic) and a telnet-negotiation flag (default on), into one SiteOptions struct. SiteList gets one more vector of these. It must stay the same length as the others, so Append takes the options (defaulting to the default ones), and Delete needs a check that it removes the entry too.

To keep old files unchanged, I follow the TLS pattern. "encoding=NAME" is written only when the encoding is not automatic, and "telnet=0" only when negotiation is off. Both go after the profile line, in that order. I prefer separate lines to folding the values into an existing field because older readers then just skip lines they don't know. When parsing, the key has to match in any letter case, and so does the encoding name ("gb18030" should match). An encoding name I don't recognise leaves the site on automatic. An option line that comes before any "name=" line belongs to no site and must be ignored, not crash.

Confirm gains an optional options argument. If it is given, the site takes those options. If not, an existing site keeps its own, just as it keeps its profile. The dialog needs an encoding combo box under the port field, and the controls below it move down. It has no telnet checkbox, because the client does not negotiate telnet. Even so, a "telnet=0" line already in the file must survive a save.

The test should check the exact text FormatSiteFile writes for a default site, for encoding only, for telnet only, and for both. It should check that parsing gives back the same list, and that out-of-order, mixed-case, unknown and orphan lines are handled as above. It should also check that Confirm keeps or replaces the options as described, and that Delete keeps siteOptions aligned.